Several editor settings dialogs, and some related editor, test and hub sources, do not match the project's clang-style formatting. Long calls run past the column limit, one include is out of order, and some initializer tables are aligned by hand. As a result, running the formatter produces a large, noisy rewrite, and any later edit to these dialogs carries unrelated whitespace churn. I want these sources brought in line with the formatter's output, so that a format check is clean and future reviews show only real changes. Every label, range, setting key and dialog layout must stay exactly the same.

At the moment the dialog constructors build their controls through the `t` helper and `placementBox`, and then call `layOutDialog` with nested brace lists. Several of these statements are written on a single line that is longer than the configured limit:
- the `powerSavingBatteryLevel` integer with its 10 to 100 range;
- the `paymentNote` note and the `layOutDialog` call in `CPaymentTimeoutsDialog`;
- the four `placementBox` calls for `processedPhotosOffset` and `processedPhotosCanvas`;
- the `canvasNote` text;
- the "Photo" group in the processed photo layout.

Some of these were wrapped by hand in a way the formatter would not choose. The code works; the problem is only that it does not match the formatter.

These lines do not match the formatter's output. So the fix is to apply the formatter's output rather than invent my own wrapping. If I hand-wrap to a style I like, the next person who runs the tool gets churn again. The result has to be whatever the tool produces, even where it looks a little odd. The clearest case is the `placementBox` calls. Because a lambda sits in the middle of the argument list, the formatter breaks right after the open parenthesis and puts all four arguments on the following line. I could avoid that by pulling each lambda into a named local, but that restructures code for cosmetic reasons and goes beyond a formatting-only change. So I accept the tool's layout.

The main edge cases are the string literals and the nested initializers. The `canvasNote` and `paymentNote` texts must stay byte-for-byte identical. Wrapping should move them onto their own line, not split or reflow them, because the text the user sees is part of the behaviour. The `photoSizeNote` literal already uses adjacent string pieces, and those must stay as they are. For the `layOutDialog` arguments, only line breaks may change. The group indices (0), the titles ("Photo", "Image") and the order of the keys inside each group must not change, because that order decides where each control appears in the dialog.

This is not limited to this file. The dialog tests have an include that is out of alphabetical order: `ColorSwatch.h` sits after `ShareSettingsDialog.h`, and the formatter's include sorting will move it to the top of the block. The `SettingsDialogButtons` case table gets one field per line. The inactivity-action table and the screen-type list in the general settings code lose their hand alignment, and the screen-type list gets one entry per line. In the hub, the preferences dialog's port check, firewall note and enabling loops also run over the limit. It makes sense to reformat all of these in one pass so the whole tree is consistent. Other sources may need the same treatment; I should run the formatter over the whole editor and hub trees and not only the files I already know about.

Since nothing should change in meaning, correctness depends on checking that only whitespace and include order differ. A whitespace-insensitive comparison should be empty apart from the moved include line. I also need to confirm that the include move does not rely on any header order, which is probably fine because each header should be self-contained.

For tests, the existing `SettingsDialogButtons.OpenTheirDialogOnACopy` cases are what pin down behaviour. They should still find controls by the same keys, such as `powerSavingBatteryLevel`, `paymentTimeout`, `paymentCancelledTimeout` and `processedPhotosCanvas.h`, and check the same values. The formatter itself is the real guard: running it in check mode over these sources should report no changes, and that check belongs in the routine build so the drift does not come back.